Several test files and one library source no longer match the project's formatter settings. Include lists are out of alphabetical order, some long assertions run past the column limit or wrap unevenly, and trailing comments and brace-initialiser rows are misaligned. I want the sources brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the installer window menu test, the include block is out of order: "lib/generations.h" and "platform/controls/tstdctrls.h" come before "lib/fields.h", so the list is not sorted. The assertions on listed[0] and listed[1] each build an expected MD5 string on one very long line. That is probably past the column limit. The other files have the same kinds of drift: a template declaration split across lines, uneven spacing before trailing comments, hand-wrapped string concatenations, and a constructor with an inline empty body in the ini-file source.

I mean to apply the formatter's own output and not hand-tune anything. In this file, the two includes move to their sorted places, and each EXPECT_EQ breaks after its first argument with the concatenation indented beneath it. I will not merge or reorder the includes in any way beyond sorting, since order could matter in rare cases. A quick check that nothing depends on generations.h coming before fields.h is worth it. The expected strings stay exactly the same: "current " and ".X01 " followed by the upper-case hex MD5 of "v2" and "v1". No new test is needed. What proves the work is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.